Every text merge step runs in one thread from start to end, however large its inputs and however many threads are allowed. A large step should be able to run as two halves at once, each writing its own stretch of the same output file, with the same result.

Right now TQxFile::Open reads a temp file from its first byte to its end. For writing, it always creates the file fresh. That leaves two merge passes over one step with no way to share files. The merger needs a reader that stops at a byte offset: the records below the split key. A second reader must start at that offset. The upper part also needs a writer that opens the existing output and writes from a given byte, keeping what the lower part writes before it. So I am adding OpenPart(FileName, ForWriting, From, To = -1). Open becomes OpenPart with From 0, which keeps its current behaviour. This sits on the new OpenRead(From) and OpenWriteAt in the text file layer.

The end bound lives in a private EndOffset. ReadNext stops once GetBytesConsumed reaches it, and -1 means "to the end". For a writer, EndOffset is always -1. From must fall on a record start. Otherwise the reader would begin mid-record, so the caller has to guarantee it. A From past the file size raises an error, which OpenPart reports through LastError.

Tests should pin down several things. A reader with To set yields exactly the records before that byte. A reader from a middle record yields the rest. OpenPart with From 0 and To -1 matches Open. A writer at an offset keeps the earlier bytes. The merged output of a step split in two should equal the single-thread output.